The test for runs saving their work directory to korvel.ini together only proves the lock works if the runs actually overlap. On a busy machine some saves may come after others have finished, so the test can pass even if the lock is broken. I want a test that forces the meeting: one save holds the lock of korvel.ini, and a second save must be seen waiting for it before it completes. Separately, the expected refusal line is wrong for long answers, such as paths in the test folder. The real stop line shows those answers shortened.

Today `RunsSavingTheirDirectoryTogetherAllSave` starts twenty child processes, each saving fifteen times. It checks that every child exits 0, that korvel.ini ends holding one of the two directories, and that nothing else sits beside it in its folder. Nothing in it makes two saves meet. The children are simply started and left to the scheduler. On a loaded machine they can run one after another, and then the test says nothing about the lock. I will keep that test, since it still catches the clean-up race it was written for, and extend its comment to say it holds whether saves meet or not.

For the meeting I want a second test where the timing is fixed. Adding more runs, more saves or sleeps would only make overlap likelier, never certain. Instead I use a held child. `testkit::held_after_locking(ini(), …)` wraps the save so the first run stops right after taking the lock of korvel.ini and stays there until the test lets it go. Through `testkit::ChildRun` I can ask whether it is held, start a second run, and finish each one to get its outcome. This is the same held-run kit the folder-lock and prefix-lock tests are taking up, so the three families of lock tests agree.

Both runs come from one small builder. It fills a 512-wide `DIR` with `dir(sub)`, gives a blank `NAME`, and runs `choose` with an answer. It returns 1 if the chooser's output contains "Cannot save current work directory", otherwise 0. The first run saves "data" and the second saves "other".

The key check is that the second run is seen waiting for the lock on korvel.ini. I poll with `testkit::wait_until` for either `waits_for_lock(second.pid(), ini().string())` or `second.ended()`. Including "ended" matters: if the lock were not honoured, the second run would finish at once, and waiting only for the lock would hang until the limit. With both in the condition, a broken lock shows up as the failing `EXPECT_FALSE(second.ended())`, and the message says the second saved while the first had not ended. After that, I finish the first run and then the second, and each must exit 0 with its output attached.

The end state is then exact. Since the second run saves after the first releases the lock, korvel.ini must hold `dir("other")` followed by a newline, not either of the two directories. As in the storm test, the folder must hold only korvel.ini, so no new file is left behind by either run.

The other fix is `refused`. It builds the expected stop line with the raw answer. Stop lines show an answer the way `rt::shown_text` gives it, which shortens a long one, such as a path inside the test's folder, at 80 characters. The expectation should go through the same function so tests with long path answers compare against what is really printed. The comment on `refused` should say so. I also need the new kit header included in this file.